Any process can send a window a message whose number falls in the reflected-notification range. When one arrives, the framework treats it as a real reflection and its handler dereferences the LPARAM as a record pointer that does not exist. Such messages should be left unhandled.

Right now the default branch of CWnd::OnWndMsg hands any message it does not recognise to DispatchToMap. That includes numbers from ReflectedMessage(0) through ReflectedMessage(WM_CTLCOLORSTATIC). Reflected notifications are only ever made by the framework through ReflectChildNotify. They carry pointers, for example to draw-item or measure-item records. A sent message with one of those numbers still reaches the map entry, which reads LPARAM as a pointer. I will reject that whole range in the default branch, so OnWndMsg returns FALSE before DispatchToMap runs. ReflectChildNotify probably dispatches into the map by its own path, so the real reflection route is unaffected. That still needs a look. Filtering in each handler would be the other way, but there are several, and each one would need the same guard.

The test sends reflected WM_CTLCOLOR_FAMILY, WM_DRAWITEM, WM_MEASUREITEM and WM_COMMAND with a bogus LPARAM of 0x10. It should expect each SendMessage to return 0 and the control's log to stay empty. The existing owner-draw reflection test must keep passing.